Child windows restored from saved positions can open partly or wholly outside the main window's workspace. This happens when the settings were saved on a larger screen, or at a smaller display scale. The user then has to hunt for title bars to drag them back. A restored window should open inside the workspace. It should move in only as far as needed, and shrink only where it is larger than the workspace. A window that already fits keeps its place.

The workspace often takes its final size only after the main window is shown, for example when a window manager maximises it late. The fit should follow those size changes until the user moves or resizes the window. After that the window stays where the user put it.

Today FrameRestore caps the recorded height and width at the optional maxima and hands them to SetGeometryTwips. Nothing compares the result with the MDI area. A place recorded at 200,100 with a size of 519 by 321 keeps that geometry even if the viewport is only 400 by 300. Part of the window is then clipped or out of sight. FrameResize later trims to its own caps, but those caps have nothing to do with the area.

The obvious fix is to clamp once inside FrameRestore. That is too early. When FrameRestore runs, the subwindow may not be in the area yet, and the area may not be visible or at its final size. A window manager can also maximise the main window after it is shown. A one-time clamp against a small provisional viewport would shrink windows for good.

So I keep the recorded pixel rectangle in restored_. I set keepInside_ and defer the fit with a zero-delay single shot, so the layout events already waiting run first. fitQueued_ prevents queueing the fit twice. showEvent queues it again. The fit itself, FitNow, does nothing unless there is an mdiArea, the area is visible, and the window is in normal state (WindowStateNo() is 0). It always recomputes from restored_, not from the current geometry. That way an area that grows gives the window back its full recorded place. An event filter on the viewport repeats the fit on every viewport resize. Installing the filter each time should do no harm, since Qt moves an already-installed filter to the front rather than adding it twice.

To tell a user move from my own fit, I store the geometry the last fit produced in fitted_. If the current geometry differs, the user has moved or resized the window. I then clear keepInside_ and remove the filter. FrameResize cuts to its own maxima, so it has to tell this apart from a user resize. If the window was still fitted before that cut, I shrink restored_ to the cap and refresh fitted_, so the window keeps being kept inside.

The geometry helper, FitInside, bounds the size to the room's size. It then clamps left and top between the room's origin and room.left() + room.width() minus the fitted width, and the same for height. After the bounding that range is never empty. The same helper can fit the main window's own record against the available virtual geometry of the first screen it intersects, so it is declared in the header.

The test should pin these cases down in a small main window. A window that fits keeps 20,20 and 100 by 100. An oversize window fills the viewport from its origin, and its saved width equals the viewport width, since a cut size is recorded like any other resize. A window that reaches out to the right slides left to the edge. Enlarging the main window should return each window to its recorded place. A window the user moved must stay put when the main window shrinks again. A second test should check that the main window opens on its screen.